The catalogue write lock only works between separate copies of the program. Inside one process it is a plain nesting count, so any thread that takes it while another thread holds it just piggybacks on that hold. Now that an import writes the catalogue on a thread of its own, the window thread can think it holds the lock while the import is writing. The two then write the same files at the same time. The lock should nest only within one thread. Another thread of the same process should wait for it, or give up after the timeout, just as another copy of the program does.

Today `WriteLock` looks at the process-wide `heldLock()` record. If its depth is above zero, it bumps the depth and counts itself as held. Otherwise it creates a `LockFile` and polls `tryTake()` until the deadline. It returns early on `Unwritable`. When it wins, it stores the file and sets depth to 1. The destructor and `lockLost()` read and write the same record with no guard. That was fine while only the GUI thread touched it. With an import writing on a worker thread, two things go wrong. First, the record is read and written across threads. Second, "depth > 0" says nothing about who holds the lock, so a second thread joins the hold without any wait.

My plan is to give the record a `QMutex` and a `std::thread::id` owner. Nesting applies only when depth is above zero and the owner is the current thread. Otherwise the thread enters the existing wait loop. In each turn, under the mutex, I treat a depth above zero held by another thread as `Attempt::Held`, and only call `tryTake()` when nobody in the process holds the lock. When it is taken, I set file, depth and owner inside that same critical section, so no other thread can slip in between the check and the claim. The sleep and `processEvents` stay outside the mutex. A thread that holds the mutex while waiting would block the very release it is waiting for. The "another copy of the program holds it" message on timeout stays as it is. I'd rather not use a separate in-process mutex held for the whole lock duration. That would make the GUI thread block outright instead of pumping events and timing out. The destructor and `lockLost()` also take the mutex.

Edge cases. The owner is only meaningful while depth is above zero, so a stale id after release does no harm. An `Unwritable` folder still returns without holding the lock. Reentrancy on the owning thread has to keep working, because writes nest.

The state it shares with other threads matters too. The remembered text forms, the known list-file cache and the known-record names all need their own mutexes. The record lookup probably needs a recursive mutex. The test should hold the lock on a spawned thread, then check that a `WriteLock` with a short wait on the main thread does not end up held. It should also check that once the other thread releases, the lock can be taken.